When no CPU exists with the requested ID, the CPUID raw list error still tells users to try "vantorcli hardware cpu list". The command-line tool is now called rivivodoz, so that hint points to a command that no longer works. The message should name rivivodoz so users get working advice.

Today CpuCpuidRawList::ExecuteInternal picks its error text from errno. When it is EINVAL, it reports "Cannot find a CPU with ID %ld (try: vantorcli hardware cpu list)." and tags the error as Tarsel::ErrorKind::Absent. Any other errno gets the strerror-based message with OstrelCtl::Util::ErrorKindOf. The hint still uses the old tool name. That is the only problem. I'm swapping vantorcli for rivivodoz inside the literal and leaving the errno branching, the error kinds and the early return as they are. I could build the name from some shared constant, but the other messages that mention the tool are plain literals too, so a direct edit keeps things consistent.

The deprecated CpuCpuIdGet description has the same stale hint, so I'm updating it with this fix. The registration test that checks that description needs the new text as well. I'll also grep for any other leftover "vantorcli" strings. The tests should pin the exact text in two places. One is the unit test that expects a single error message and no root object for an unselectable CPU. The other is the CLI test, which expects empty stdout, this stderr line and exit status 1 for CPU 5000.